When the Documents location is reported but missing on disk, the backup save and open dialogs don't open in a usable folder. Instead the path ends up as text in the file-name box. The dialogs should fall back to the home folder whenever Documents isn't a real directory.

Today `defaultFolder()` returns the writable Documents location from `QStandardPaths` and falls back to `QDir::homePath()` only when that string is empty. On a machine where the platform names a Documents path that was never created, or was deleted, we hand that path to the file dialog as the starting point. The dialog cannot enter a folder that does not exist, so it takes the path for a file name and types it into the name box. That is confusing for the user and may lead to saving in an odd place.

The fix is to require both a non-empty string and a real directory before using Documents, via `QFileInfo::isDir()`. I don't want to create the folder with `QDir::mkpath`, because that quietly changes the user's disk just to open a dialog. The home path is assumed to exist. A test should point Documents at a missing path and check that the dialog starts in home. A second test should check that an existing Documents is still chosen.